The About dialog shows its user-facing text in English only, even when the rest of the application is being run with a translation. The window title, the "Version" label, the "Physical memory:" caption, the OK button and the description paragraph are fixed strings, so no translation can reach them. They should go through the normal Qt translation mechanism like the other UI text, so that a translator can supply them and a localised build shows a fully translated About box. The product name, the memory value placeholder and object names are not prose and should stay as they are.

Right now TfrmAboutDlg builds these visible strings with QStringLiteral: the title "About", "Version " glued to VEK_VERSION_MAJOR_MINOR at compile time, "Physical memory:", "OK", and the comments text in pnlComments. QStringLiteral produces a fixed QString that lupdate never extracts and tr() never looks up, so these strings are invisible to translators. The same pattern is being cleaned up across the UI: the main window, the menu builder, the find-all pane and its dock all switch their captions to translated lookups, and this dialog should follow suit.

Since TfrmAboutDlg is a QDialog, and so a QObject subclass, it probably carries Q_OBJECT, so plain tr() gives the context "TfrmAboutDlg". That is what I'll use, and I should still confirm the macro is there. The version label is the one that needs care. Wrapping the concatenated literal in tr() would put the version number into the source text, so every release would create a new string to translate. I'll translate "Version %1" and fill in VEK_VERSION_MAJOR_MINOR with arg(). That also lets a language move the number before or after the word. The long comments string is two adjacent literals, and they still join into a single source string inside tr(). The leftover continuation indentation is harmless.

Some strings stay literal on purpose. "Vek" and "TreeViewEditor" are the product name. "0 KB" is a placeholder that gets overwritten with the measured memory. Object names are identifiers, not text. CopyrightNotice() is produced elsewhere, and whether it is translatable needs a separate look.

One edge case is layout. The labels have hard-coded geometries, for example lbVersion at 53 pixels wide, and the dialog has a fixed size, so longer translations may be clipped. That is a known limit I'm not addressing here. For tests, I'd install a QTranslator with a small catalogue for the "TfrmAboutDlg" context and check that the window title, the OK button text and lbVersion pick up the translations, with lbVersion still containing VEK_VERSION_MAJOR_MINOR. I'd also check that with no translator installed the texts match the current English exactly, for example "Version " followed by the version.